A VapourSynth script written for a job carries only the picture. The job's chosen audio tracks, subtitles and chapters are silently left out, and the user gets no hint of how to produce the finished film from the script. I want the script's opening comment to give working POSIX shell commands. They should encode the script's frames at the job's bitrate and then join the source's sound, subtitles and chapters to that video exactly as the regular ffmpeg path would. A job the ffmpeg path refuses, such as subtitles into a container that holds none, should be refused here too.

Today VpyScriptText takes only the job and writes a comment saying it opens the source and crops and resizes it in one call. Then comes the plugin note and the Python. The ffmpeg output builds its audio and subtitle mapping through helpers local to its own file: AudioWords, SubtitleWords, AudioStream and ProgramPart. In that path the source is always input 0, and the chosen tracks are mapped by stream id with language tags. None of that reaches the .vpy path, so a script user loses the job's track choices entirely.

To describe commands the comment needs file names. The script's own path names the vspipe input, and the encoded video and final film are named after it. VpyScriptText therefore has to take the script name as a second argument. A bare name like "film.vpy" should come out as "./film.vpy" so that a leading dash can never be read as an option. From "/out/film.vpy" I derive "/out/film.video.avi" for the intermediate file, "/out/film.avi" for the result and, when there are chapters, "/out/film.chapters.txt". Every existing call site and test has to pass a name.

I could copy the track mapping into the vpy writer, but two copies would drift. I'd rather move AudioWords, SubtitleWords and their helpers into a shared ffmpeg_tracks unit that takes the source's input index. The ffmpeg command passes 0 and the mux command passes 1, with input 0 being the encoded video copied through. The subtitle-container check then lives in one place, and the script refuses what the ffmpeg command refuses by throwing KadrelError. A disc title or several files are fed on pipe:0 from the program's source reader or from `cat --`. A single recording is opened directly, and chapters become an FFMETADATA file written with printf as its own input 2, mapped with -map_chapters.

The comment is Python, so a file name containing a line break would end the comment and run as code. Each line break, including one inside a quoted name, must therefore be followed by "# ". Names are shell-quoted with the existing quoting helpers. That is why '/video/it'\''s.vob' appears in the expected text, and the hostile-names test should cover recordings as well. When there is no sound, no subtitles and no chapters, the second command is pointless. In that case the comment shrinks to a single vspipe pipe that writes the final film directly.

Edge cases need care. AudioKbps of 0 means no sound, and that drops the mux only if subtitles and chapters are also empty. Pass-through tracks are copied with no bitrate. A recording's program with chosen tracks maps them as 1:i:<id>, where the id is decimal, so 0x1102 becomes 4354. When no tracks are listed, the fallback map is `1:a:0?`, quoted because of the question mark. Chapter times are written in milliseconds, and the last chapter's END equals its START when no duration is known.

The tests should pin the exact comment text for a project (d2v through a pipe) and for several files with quoting. They should also cover a two-program recording with a copied E-AC-3 track, DVB subtitles and chapters, the single-command form without extras, and the throw for subtitles into MP4. Every generated script must still compile as Python and read back each hostile name unchanged.